While holding is on, every profile read against the held configuration file scans the whole file text again. If that file is UTF-16, each read also decodes it to UTF-8 again. A launch makes many such reads, so this repeated work adds up. Each read against a held file should instead cost roughly a section search and a short key scan. The results must stay exactly the same as today's lookup gives: the nameless leading section, the first heading of a name winning over later ones, case-insensitive matching, unquoting, and UTF-16 files.

Today `iniLookup` detects UTF-16 and decodes the text into a temporary when needed, then drives a `LineReader` from the top. With an empty section name it starts already inside the nameless leading section and stops at the first heading. With a named section it starts matching at the first heading whose name equals the wanted one, ignoring case, and stops at the heading after it. Within that range it returns the unquoted value of the first entry `isKey` accepts. `HeldProfile` keeps only the raw text, so `lookUpProfile` repeats all of that for every key.

I want to parse once into an index. It will own the decoded text, a list of sections, and a flat list of entries. Slot zero is the nameless part, and each heading records the range of entries that follows it. A lookup then applies the old rules. An empty section name uses slot zero. Otherwise it takes the first heading from slot one onward with an equal name, or returns empty when there is none. It then compares keys with `equalsIgnoringCase`, which I believe matches what `isKey` checked, though that needs confirming. I store offsets and lengths rather than `string_view`s because the index gets move-assigned into `held->index`. A short string's characters are copied into the new object's own inline buffer rather than moved with it, which would leave views dangling; offsets survive. Keeping `iniLookup` as a thin wrapper over a fresh index keeps every other caller unchanged.

`HeldProfile` default-constructs the index. With an empty section list, indexing slot zero would be out of bounds. `filled` guards that path today, but the header declaration and default state still need a look. `noteWritten` must rebuild the index instead of copying text. Tests should compare index lookups against the plain lookup on a range of inputs. These include UTF-16 files in both byte orders, keys before the first heading, duplicate headings, an empty heading, case differences, quoted values, NULs in the names, and a missing section or key. A further test should check that an index still answers correctly after it has been moved or reassigned.